The tavrin-level check command hardcodes its English "pictures folder is not there" message. It also reports load failures through the failure's raw description. So its output cannot be translated and may differ from what the editor shows. Every user-facing text in check should come from the shared message catalogue and follow the same failure wording as the other commands.

Right now Check rejects a --pics value that is not a directory by passing an inline English string to Unusable. When CheckLevelFile throws a Failure, it hands failure.description() to the (file, description) overload of Unusable. That skips whatever presentation the project applies to failures for display, probably localisation keyed on the failure code. The same pattern appears in render, import and export. The helpers in the main CLI file are being moved to Text(Msg::...) and gain Unusable overloads that take a Failure and go through ShownText.

For check, I include messages.h, use Text(Msg::CliNoPicturesFolder), and pass the Failure itself so ShownText decides what to show. The pictures-folder message should be the same key render uses, not a second copy. The existing rule stays: if the shown text already contains the path, it is not prefixed again; otherwise it is prefixed through the NamedFailure format. A test should confirm that a missing pictures folder and an unreadable level still print the expected text and exit with the unusable code.